The selection list of reportable work-bill operations loads slowly. Nearly every operation is open, so filtering on its status barely narrows the rows. The list should open as quickly as the main work-bill query and return the same rows as it does today.

In ListSelData::Rows, the work-bill branch filters with t3.FStatus IN (1, 2) together with the suspend flag, the order's cancellation flag and the order status. SQLite probably sees an index on the status column and drives the query through it. Because almost every entry is open, that index hardly narrows anything, and the planner probably skips an index that could serve the caller's filter or ordering. The reportable clause in WorkBillQuery has the same shape, and it gets a unary plus on wbe.FStatus for this reason. I want this list to behave the same way. The smallest fix is to write +t3.FStatus. That turns the column into an expression, so the index can't be used for it, while the comparison stays the same. I am not dropping or rewriting the condition, and I am not adding index hints.

Edge cases: the unary plus keeps the numeric value, so IN (1, 2) matches exactly the same rows. The other conditions stay as they are. A test should show that the rows returned for a given filter match those returned before. If possible, it should also check the query plan, with EXPLAIN QUERY PLAN, to confirm it no longer searches the status index. Other queries that filter on this status column probably need the same treatment, so I should look for them.